Every command that works on a project folder repeats the same opening: check the folder exists, lock it, make sure it holds a patch list, then read the list in the chosen code page. Each copy can drift. These steps should live in one place, with the same messages and behaviour as today.

Here, `ExistingFolder` raises a `TUsageError` when the path is empty or not a directory, and otherwise returns the expanded path with a trailing delimiter. `RequirePatchList` raises `TNoProjectError` when `patchlist.xml` is missing, because the engine would read a missing list as an empty project, which here means the wrong folder. Delete, merge and new each call `ExistingFolder`, then take a `TProjectLock` and call `LoadPatchList` themselves; delete, and merge in add mode, also call `RequirePatchList`. New and merge also both copy the "load the replaced list, and on failure free it and treat it as unreadable" block.

I am moving this into one project-session object. It owns the folder, the lock, the code page and the loaded entries, so these two helpers and the error class leave this file and its header. Commands still call `ExistingFolder`, so it probably moves to the session header, which the command header now includes. I need to check that it still resolves there. A missing list must still end with the command's usage line. A folder that does not exist must keep its current message. Tests should check three things: delete on a folder with no list, merge in add mode with no list, and `new --force` over an unreadable list still treating every archive as possibly described.